Test code carries two separate sets of byte helpers: a DER-building header, and the log-capture test support that has its own hex decoding, hex formatting and TLV encoding. They behave differently. The header's hex parser accepts only spaces as separators, and it quietly drops a trailing odd digit or misreads junk. A typo in test data can therefore become different bytes without anyone noticing. I want one strict set of helpers that every test uses. It should accept spaces, colons and newlines as separators and reject malformed input loudly.

The header's from_hex walks the string two characters at a time, skips single spaces and hands each pair to std::stoi with base 16. That is loose in several ways. A lone trailing digit is dropped, because the loop needs i + 1 to be less than the size. A colon or newline is not skipped; it lands inside a pair, where stoi either parses a partial value or throws. A non-digit second character can be silently ignored. The test-support file already has a stricter unhex. It skips space, colon and newline, rejects bad digits and throws on an odd digit count. Its hex and tlv duplicate what the header does.

Rather than keep two implementations, I'll move the strict decoding into from_hex and make it take a std::string_view, with a local digit lambda that throws std::invalid_argument. That needs <stdexcept>. The test-support unhex, hex and tlv then become thin wrappers over derb, or a using-declaration in the case of tlv, and the standalone hex_digit goes away. For that to work, derb::hex has to accept a std::string_view instead of const Bytes&, building a View over the data. Called with a " " delimiter and upper case, it should give the same output as the old helper, but I still need to check derb::hex's delimiter handling to be sure of that. Callers that pass Bytes should still convert implicitly, provided Bytes is std::string; that needs a look.

Tests should pin down several cases. Colon- and newline-separated input decodes correctly, and mixed-case digits work. An odd digit count throws, and a stray letter like 'g' throws. The test-support hex output also needs to match exactly, with upper-case pairs separated by single spaces.